`qndv compose` has several gaps. It cannot write the job to standard output, so it cannot feed a pipe. If `-o` names one of the job's own files, that file is silently replaced by its own job. If `-o` names a folder, the error is unclear. Private print values in a ticket are taken as given even when they break the rules the dialogs enforce. A ticket with no private print values still answers the print-time prompt with empty ones instead of asking at the terminal.

Wanted: `-o -` writes to standard output. A folder or payload output is refused before anything is written. Given secure print values are checked. `--settings-only` and the private print options are documented in the help.

Today `RunCompose` loads the job, builds the request with `MakeRequest`, and lets `MakeSendFile` compose the job into a temporary file. It then moves that file onto `o.output` with `platform::MoveFile`, unlinking the temporary file on failure. Nothing checks the output path first. If `-o` names one of the input files, the move replaces that payload with its own composed job, and the user's data is lost. If `-o` names a folder, the failure only shows up at the move, with whatever message that step produces. The private print values are also passed unconditionally: `ui.SetPrintTimePrivatePrint(request.ctx.privatePrintSettings)` is called even when the ticket had no `[PrivatePrint]` keys. The program's defaults then answer the print-time questions, and the user is never asked.

I am adding a check on the output path that runs after the given values are checked and before `MakeRequest`, so nothing is written when it refuses. I will stat the output. If it does not exist, there is nothing to protect. If it is a directory, I show `kIsAFolder`. Otherwise I stat each entry's path and compare device and inode numbers against the output. I prefer this to comparing strings because it catches relative and absolute spellings, symlinks and hard links of the same file. An entry that does not stat is skipped here, since a missing input is reported by the job loading path. A match shows `kOutputIsPayload`. Before that check, the new value checks from `JobValueChecks.h` run over the loaded ticket, so secure print values follow the dialogs' rules. The ticket reader must also set `privatePrintGiven`, and I only call `SetPrintTimePrivatePrint` when it is true. Without given values, the terminal interface asks.

For standard output, `-` is the marker and the output check lets it through untouched. I still compose into the temporary file rather than streaming straight out. Composition can fail or be cancelled partway, and the help promises that no output and no temporary file remain on failure. Writing a half-built job into a pipe would break that. Once `MakeSendFile` succeeds, I copy the file to `stdout` in 64 KiB pieces, check each `fwrite` count, then check `ferror` on the input and the result of `fflush`.

I save `errno` before unlinking the temporary file, because `unlink` can overwrite it. A write failure then reports the real cause, through `kOutputNotSaved` with "standard output" and `strerror`. Bytes already handed to a pipe cannot be recalled, so a late failure still leaves partial output downstream. The exit status of 1 is what tells the caller. Cancellation keeps its existing path and code.

Several other things have to change with this. The resource ids and texts for the folder and payload messages need adding. The option parser needs `--settings-only`, `--private-user`, `--private-password-stdin` and `--private-id`, and it must reject `--settings-only` combined with files and `-o` with no files. The ticket reader has to require entries numbered without gaps, which is why the help text changes. The terminal interface should escape inserts, since paths now appear in messages. The help text needs to describe all of this.

Tests should pin down the following:
- `-o same.plt same.plt` fails with the payload message and leaves `same.plt` byte for byte intact.
- `-o` on a folder, or a folder given as a file or as settings, fails with the folder message.
- The usage errors return 2.
- In every failure case nothing is left behind.
- `-o -` writes bytes identical to the file that `-o OUT` produces, and exits 0.